The model file format and the model bundle live in the `kaldi` namespace, even though they are lumra's own on-disk model (`.lumra` files, import summaries, pronunciation probabilities, consistency checks) and not Kaldi structures. Code and tests therefore read as if model reading and writing were part of the Kaldi port. We want these types under their own model namespace in the align area, so that `kaldi` keeps only the ported acoustic-model pieces such as `AmDiagGmm`. The training tests must keep building and check the same things: byte-identical models across thread counts and chunk sizes, and readable intermediate models after an interrupt.

Right now the training tests call `kaldi::ModelFile::read`, `kaldi::ModelFile::to_bytes` and `kaldi::ModelBundle` directly. They pull in `lumra::train` with a using-directive and reach the model types through the `kaldi` qualifier. The same qualifier is spread across the CLI runner tests, the align command, the finish tests and the bundle-building tests. Once `ModelFile`, `ModelBundle`, `ImportSummary`, `import_mfa_model`, `PronProbs`, `kOriginTrained` and `find_inconsistency` leave `kaldi`, every one of those sites has to switch to `model::`. Types that really are Kaldi's, like `kaldi::AmDiagGmm`, keep their qualifier.

The new namespace probably sits under `lumra::align`. So in this test file I add `using namespace lumra::align;` next to the existing `lumra::train` directive, and then write plain `model::ModelFile` and `model::ModelBundle`. The bundle-building test file gets the same directive. I prefer this to spelling out `align::model::` at every call, because it keeps the lines short and matches how `train` is already brought in. It also seems better than a namespace alias in each file, since other code such as the align command is also to refer to `model::` directly. I still need to check that none of the names pulled in by the two directives clash.

One edge case is in `IntermediateModelReadsBackAndAligns`, which names a local variable `model` right next to `model::ModelFile` calls. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Both the initializer and the later `to_bytes(model)` comparison still resolve correctly, and I can leave the variable name alone. Nothing in the tests' behaviour changes. Output for one and eight threads must still match byte for byte, chunk size must still not affect the bytes, an interrupted run must still leave only a readable `mono.lumra`, and the intermediate file must still equal `out.bundle` byte for byte.